The HTTP outage test and the resume-gap benchmark use ffmpeg's own HTTP server as the source. That server serves a single client and ends when that client leaves. It is nothing like the set-top box the recorder really faces, which serves a live channel to any number of clients. Because of this the tests cannot check that the recorder resumes promptly once the source accepts connections again. They also wait a fixed half-second and hope the server is listening. Test and benchmark sources should behave like a real set-top box, and a start should report when the source is actually ready.

Today StartHttpStream launches ffmpeg with the listen option on a free TCP port. Callers sleep 500 ms and assume it is listening. The stream ends when its one client goes, so any probe of the port by the recorder would use up the server. That is why the outage test leans on a back-off step. I want the real vlc serving the channel with its std output over HTTP, fed by an ffmpeg UDP stream on a second loopback port. The feed keeps running while only the vlc server is stopped and started for an outage. I'll wrap this in a channel object holding both ports and both children. StartHttpStream goes away, and the header, the outage test and the benchmark move to the new object.

StartServer should return only once the port accepts. Instead of a sleep I poll with ProbeTcpListener, bridging its callback into a std::future through a shared promise, so the callback can outlive the loop safely. I retry every 50 ms for up to 20 s, and stop early if the child failed to start, returning false. Url ends in a slash to match the sout destination. A test should pin down that StartServer succeeds on a fresh channel and again after StopServer. The outage test should still see "Incomplet", a continuation file and the recorded duration. The benchmark should fail cleanly if the source never starts.